The automatic X-axis step search is being made faster: it should stop judging a candidate step at the first label that is too wide, and the final pass should reuse the layout of the last step that fitted instead of laying everything out again. The risk is that the chosen step, labels, positions or unit label come out different from a fresh layout at that step. The existing many-ranges test only covers standard axes. It should also cover relative-time and absolute-time axes, so that the shortcut is proven to give the same result for every axis type.

Today AutomaticStepsAndLabelsOverManyRanges loops over rows of min, max, unit and unit type, all on a standard axis, at widths 603 and 903. For each case it checks that the chosen step leaves more than 1.5 times the widest label per step. It then finds the next smaller nice step with GetNiceStep and builds a probe axis to confirm that this step would not fit. Next it builds a manual axis with the chosen step and expects identical labels, label positions, unit label and unit label position. Last it checks the engineering exponent. That is the right kind of check for the AutoTicks rework: on a forward, non-XY range the search gives up on a candidate at the first label too wide. It also keeps the last fitted layout by swapping m_Layout into a saved copy, and the final LayoutLabels takes that copy when its ticks match. The manual axis takes the slow path, so any disagreement shows up here.

The gap is time axes. AutoTicks passes timeSteps into FindAutoTickStep, so relative and absolute time go through a different ladder of candidates, and their labels are formatted differently. Those are exactly the cases where a stale or half-finished layout could leak through unnoticed. So I add a type to each row, keep the existing twelve on kTypeStandard, and add rows for kTypeRelativeTime and kTypeAbsoluteTime. Those rows include the same 30 to 6030 span as a standard row, a range crossing zero (-2.5 to 7.25) and a short fractional one (0.5 to 1.75). The trace gets the type so a failure names it, and the main axis gets SetType per row.

For the "next smaller step must not fit" check, a time axis must walk the time ladder, so I pick GetNiceTimeStep instead of GetNiceStep when the type is not standard. Otherwise the probe would test a step the search never considers. The probe and the manual axis both need the same type, and they need the start time copied from the main axis through SetStartTime. Absolute-time labels probably depend on that start time, and relative ones may too. Without it the widths and texts would differ for reasons unrelated to the search.

The unit label position needs care. When no unit label is written, the search deliberately leaves its place where the previous candidate left it, carrying that position from the swapped-out layout. A freshly built manual axis has a different history, so the position can legitimately differ when the label is empty. I compare the text always, but the position only when the manual unit label is not empty. The engineering-exponent checks after that are about standard number labels and have no meaning for time formatting, so time rows skip them.

I rely on every row having max above min, so each row takes the shortcut path. A reversed range switches shortcuts off, and the XY display never takes the fitted layout. Neither is covered by these rows and would need their own cases if wanted.

What the test pins down, then, is this. For all three types and both widths, the step search picks the finest nice step whose labels fit. One step finer does not fit. The layout the axis ends with matches a from-scratch layout at that step label by label and position by position. The unit label text always matches, and its position matches whenever a unit label is actually written.